Smoothing thin parts of a relief (hatching, grass, lettering a pixel or two wide) pulls them toward their middle line step after step until facets collapse and turn over. Slicers then report degenerate facets, backwards edges and hundreds of parts. Thin parts must survive any step count, with the same result on one core as on all.

The smoother currently runs OpenMesh's Jacobi-Laplace C0 step across the cores with nothing guarding the facets. A narrow feature has vertices on both sides that keep moving toward each other, so with enough steps its facets shrink to nothing or flip. I am adding a guard to the smoother. To test it I need a raster made only of the thinnest shapes. makeDiscRelief is not that: its grooves are wide, so it never pushes a facet to collapse.

I will add makeCombHeights to the test support and declare it in the header. It makes a slab over the upper half and, below it, teeth two pixels wide with two-pixel gaps. Everything sits at one height inside an empty border of nSize / 32. The border keeps the body away from the raster's edge. Starting the tooth pattern at x - nBorder is safe because x never drops below nBorder.

The tests build the comb at 8, 40 and 99 steps. At each count they check three things: the smallest facet area stays above zero, the STL is closed, and the slicer's part count equals the mesh's shells. A separate test checks that smoothing 99 steps in serial gives the same mesh as in parallel.